Writing a target file always follows a symbolic link and, at the last step, silently overwrites whatever stands at the path by then. When two runs write into the same folder, or a file appears after the user was asked whether to replace, that file is lost without a question. Callers need to choose what happens at the path: follow a link as today, replace the folder entry itself (link included) so nothing elsewhere changes, or refuse to overwrite anything and report a distinct failure the caller can recognise and ask about again.

Today FileStream::Create resolves the requested path through ResolveLink, stats the result, and requires an existing target to be a writable regular file whose permission bits it remembers. It then writes to a dot-prefixed temporary file in the same folder. Close applies the saved mode only when the target is replaced, fsyncs in that case, closes, and renames the temporary file over the path. The rename is unconditional. Whatever was checked at Create time, or when the caller asked the user, says nothing about what exists at the moment of the rename. A file that another run put there in the meantime is simply replaced.

I want the caller to pick a placement when creating: FollowLink keeps today's behaviour and stays the default, so existing callers do not change. ReplaceEntry skips link resolution and replaces the entry itself. NewEntryOnly must never overwrite. Checking again just before the rename would only narrow the race, so NewEntryOnly has to be atomic. renameat2 with RENAME_NOREPLACE does exactly that. Where it returns EINVAL or ENOSYS, a hard link from the temporary file to the target gives the same no-overwrite guarantee, followed by unlinking the temporary file. An EEXIST from either route becomes a TargetExists failure. I derive it from IoFailure carrying EEXIST so code that catches IoFailure keeps working, while the image-processing loop can catch it, treat the target as existing and ask the user again.

Create now uses lstat instead of stat, so it can see a link at the path. A link counts as something being replaced, but its mode must not be copied to the new file: the new file is a file of its own. So I stop keying the fchmod on replaces_ and use a sentinel mode meaning "whatever creation gave it". Only a regular file sets a real mode. fsync still follows replaces_, which now includes a replaced link. That is right, because the old entry is given up. OpenRead takes the sentinel too. With FollowLink the resolved path should not itself be a link, but I still need to check what ResolveLink returns for a dangling link. The rename step moves into its own PutInPlace, and every failure path goes through Discard rather than repeating the unlink. I need to confirm Discard behaves when fd_ is already -1.

The temporary name moves to a shared TemporaryFileName helper, so other code can recognise and skip these files consistently. It must keep the leading dot and the per-process uniqueness the inline name had. The O_EXCL retry loop remains unchanged.

Elsewhere, the header gains the enum, the extra constructor parameter, the member and the exception class. The processing code has to pass NewEntryOnly when the user declined nothing and did not ask for auto-replace, and loop back to the question when Close reports TargetExists. When the user already said yes, it should probably use a replacing placement, and that choice still needs a look.

Tests should pin down several things:
- With NewEntryOnly, a file created between Create and Close makes Close throw TargetExists, leaves that file's contents intact, and leaves no temporary file behind.
- With ReplaceEntry over a symbolic link, the link becomes a regular file with default permissions, and the file it pointed to is untouched.
- FollowLink still writes through the link and preserves the old file's mode.
- A new file gets the mode creation gave it.
- The hard-link fallback deserves a test if a file system without RENAME_NOREPLACE can be arranged.